Each save benchmark repeats the same block of code: a first run in a fresh child process, then the warm timed loop, skipping the case when a save fails, and recording first_ms and peak_mb. Keeping these copies in step is error-prone. The shared behaviour should live in one place, while each benchmark's numbers stay as they are.

Today runCase builds a lambda `once` that saves either through the model or through the bare loop. It calls bench::InFreshChild(once) and skips the case with "the save failed" if first.ms is negative. It then runs `once` in the benchmark loop, skipping and breaking on the first false return, and finally sets the first_ms and peak_mb counters. Another benchmark's runCase has the same block word for word, so the pattern belongs in the shared bench helper next to InFreshChild and ChildFigures. I'll add a template RunFreshThenWarm(state, run) there. A template fits better than a std::function, because InFreshChild is already a template over the run type.

The helper needs to include benchmark/benchmark.h to take benchmark::State. Each call site keeps its own extra counter: here that is "numbers", set after the call, and elsewhere it is "cells". The error text, the break-on-failure behaviour and the counter names must stay exactly the same. Other benchmarks with the same copy probably exist and should be checked. To test it, a failing run should still skip with the same message, and first_ms and peak_mb should still be reported.